Tests and the fuzzer cannot create their temporary folders when run on an Android device. A device has no /tmp, and TMPDIR is often unset in a shell there. When TMPDIR is set, the tests should use it. Otherwise they should fall back to a folder a device actually gives shell-run programs, so the tests run the same way on host and device.

Today two places pick the temporary base on their own. TempDir's constructor asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. The fuzzer's LLVMFuzzerInitialize reads TMPDIR itself and also falls back to "/tmp". On a device, both fallbacks point at a folder that does not exist, so mkdtemp fails. TempDir then leaves path_ empty, and the fuzzer calls Fail.

I'll put one inline helper in the temp-dir header so both callers share the rule. It is inline because the fuzzer includes the header but probably doesn't link the TempDir source. The rule is: use TMPDIR when it is set and non-empty, otherwise "/data/local/tmp" under __ANDROID__, otherwise "/tmp". An empty TMPDIR must count as unset, as the fuzzer already treats it. The header needs stdlib.h for getenv. TempDir no longer uses std::filesystem to pick its base. A test should pin down that TMPDIR wins when set, that an empty TMPDIR falls through to the default, and that a TempDir actually gets a non-empty path on a device.